The event-creation command writes its success message, and the settings-missing and unknown-project notices, straight to the process's stdout. Tests and embedders cannot capture or redirect that text. All of this output should go through the invocation's output stream, like the other commands.

Right now createEvent builds the "[OK] Event created\nGo to …" line and sends it with fputs to stdout. The shared helpers it calls print the same way. loadSettingsWithNotice reaches printSettingsMissingNotice, which uses printf, and requireConfiguredProject uses fputs to list the configured projects before it throws status 12. Because of this, nothing the command prints respects the Output carried on cli::Invocation. A test driving the command through an invocation cannot see the link or the notices.

The helpers are shared with the tracepoint-create and project-list commands. So the fix is to pass an Output& into them, not to redirect stdout globally. I take `inv.out` once as a local and hand it to both helpers. The local std::string named `out` would now clash with that stream in the same scope, so I rename it `rendered` and write it with out.write. Status codes and message text stay exactly the same. A test should capture the invocation's output and check three cases: the success link, the settings-missing notice on failure, and the project list for an unknown name. It should also confirm that nothing of that text reaches the real stdout.